The odds report on a prize list says nothing when a prize's name or amount is wider than its label on the card. The card then quietly cuts the text off. It also stays silent when a name uses a character the card's font lacks, such as an emoji, which then shows as a box. The report should name each such prize. For text that is too wide, it should give the pixel width in the card's font, the room the label has, and what actually shows. For a missing character, it should give the code point. That way whoever edits the list can fix it before a draw.

This file builds the card's fonts itself. `fontInstalled` enumerates font families on the screen DC. `createFont` picks the first installed face from the design's list, or the first face if none is installed, and sets the negative em height at the dpi, the weight, the charset, TrueType precision and antialiasing. Nothing else can measure text in that exact font. Without the same font, a report that says "the card has room for 161 but this is 168" would be guessing.

So I move the font creation out of this file and into a GDI text-measuring unit that the form includes. The form and the measurer then build the font the same way. The alternative is a second copy of `createFont` beside the measurer. That copy could drift from the one that draws the cards, and then the warnings would stop matching what is on screen. The report takes the measurer through an interface with `widthPixels` and `hasCharacter`. That lets the odds tests use a fixed-width fake, and with no measurer at all the report simply skips the width checks. The form's own drawing should not change; it only calls the moved function.

The tests need to pin a few things. With the fake, 13 twelve-pixel characters fit a 161-pixel name label and 14 do not, and 25 six-pixel digits fit a 153-pixel amount label and 26 do not. The width message must quote 168 pixels and the visible prefix. A character past U+FFFF must be reported as U+1F381. A report built without a measurer must carry no width warning. On the real GDI side, one test should check that eight Chinese characters fit the name label, that a longer name does not, and that the font has '奖' but not an emoji.